Dragging a system-setting slider piles up a write of the same item for every movement, so the device keeps working through stale values long after the slider stops. Edits can also sit behind a queued status poll for a tick. Only the newest value of an item should still go out, and a change should go ahead of a poll that is waiting at the end of the queue, so the device follows edits promptly.

CSendDataQueue offers only Lock, Add, Head, Count, CountOf, RemoveHead and Clear, all behind a recursive mutex. DeviceTransfers::WriteSystemItem always appends a new write. TakeHeadForUsb sends the head without marking it as sent in any way. So the queue has no means to find or swap a message that is still waiting. I'm adding three methods to the queue. Tail returns the last message. FindUnsent returns the first message still marked `pending` that a predicate accepts. Replace swaps a given message for a new one in the same slot, so the new message keeps the old one's turn. Replacing in place is better than removing the old write and appending the new one, because appending would push the newest value behind later traffic.

TakeHeadForUsb has to clear `pending` on the head before it sends, so a message already on the wire is never replaced. Callers get a raw pointer from FindUnsent and must call Replace under the same lock, which the recursive mutex allows. Replace does nothing if the pointer is no longer in the queue. The poll swap only looks at the tail, so a row never overtakes a transfer queued after it. It also keeps the poll when the source has nothing new. Tests should cover these cases: repeated writes of one item collapse to a single queued write holding the latest value. A head that has already gone out is not replaced. Writes of different items do not collapse. A changed row takes the place of a pending poll at the tail.